The helpers that move member and element records around the work array, the ones that read element records and look up members, and the analysis-step announcements all live in the `calc::run` namespace today. Yet they are written in terms of analysis types such as `Pass`, `islaen` and `find_index_back`. Meanwhile general services like the listing stream, fatal stops, number records and the work array sit beside them, as do model-input readers. This tangle makes the dependency direction between run and analysis unclear. These kernel helpers should be in their own kernel namespace, and run should be split into base and model layers. Behaviour must not change.

Right now the analysis code reaches everything through `run::`. It calls `run::ElementRecordView`, `run::ElementValues`, `run::move_element_record`, `run::fetch_member_record`/`store_member_record`, `run::listing()` and `run::WorkArray`. In the run side's implementation file, those record helpers refer back to `analysis::Pass`, `analysis::islaen` and `calc::analysis::find_index_back`. So run depends on analysis and analysis depends on run. That cycle is the actual problem. The record copying and element-record layout belong to the computational kernel, not to the run infrastructure.

My plan is to rename the namespace of that implementation file from `calc::run` to `calc::kernel`, with a `using namespace calc::run::base` so that `WorkArray`, `NumberRecord` and `run_status` still resolve there. Inside it, `islaen` and `Pass` lose their `analysis::` qualification, and `find_index_back` is called as `calc::kernel::find_index_back`. That presumes those names are now reachable from `calc::kernel`. It still needs a look whether they actually moved there or whether some using-declaration or header is required. `fetch_member_record` and `store_member_record` collapse to one-liners but keep the same arithmetic: the source or target offset is `idx + islaen * k`.

On the analysis side, each file gets `using namespace calc::kernel;` at the top of `calc::analysis`, and the file that reads model input also gets `calc::run::model`. I still write explicit `kernel::` qualifiers at call sites like `foundation_pressure_loads` and `divided_member_results`. That way a reader sees which layer a helper comes from, and stray overloads of the same name left in `run::` cannot cause ambiguity. Infrastructure calls become `run::base::listing()`, `run::base::WorkArray`, `run::base::NumberRecord`, `run::base::fatal_stop` and `run::base::write_text_record`. Model input becomes `run::model::KernelRecordReader`, `run::model::KernelInputCursor` and friends. I considered simply adding namespace aliases in `run` to avoid touching call sites. That would keep the cycle hidden, though, so I prefer fully qualified names.

The risk here is name lookup, not logic. With `using namespace calc::kernel` inside `calc::analysis`, any analysis-local function that shares a name with a kernel helper could become ambiguous. The helper-file change keeps `find_index_back` qualified, now as `calc::kernel::`, and I should grep for any other duplicated names. Headers declaring these functions must move to the new namespaces too, along with every other caller in the project. The compiler will find the rest.

No behaviour changes, so tests should be the existing regression runs. Listings, stb42 output and member results need to stay byte-identical, including foundation pressure loads for `kFoundationLoadCase` and divided member results when `kmode == 22`. A build with all callers compiling is the primary check.